The simulated instrument reads every byte it is handed, whatever rate the line runs at. A real instrument's UART runs at one rate and reads only noise when the host talks at another, so drivers that probe several baud rates always look fine against the simulator. The simulator should drop input that arrives at a rate too far from the instrument's own, while scripted streams that have no rate keep working. This matters for the cover meter dialect that Ostrevanda gains, which needs per-dialect setup when the instrument is built.

Right now CInstrument::Receive appends incoming bytes to m_strReceived, trims that buffer against kReceivedLimit, and calls Dispatch whenever the instrument has not hung up. Nothing knows about line rates. The constructor only builds the dialects from the model's bitmask and never gives them a chance to set themselves up. The new cover meter dialect probably needs that, for example to set the UART rate it expects.

My plan is to keep two rates on the instrument, guarded by m_Mutex like its other state. One is the line rate, which the transport sets. The other is the expected rate, which a dialect or the model sets. Zero on either side means "any", so the scripted stream and models that never set a rate behave as before. I prefer a tolerance check over an exact-equality check, because real UARTs accept small clock mismatch. A small percentage is closer to the hardware, and 3 per cent is a reasonable bound. I do the comparison in 64-bit so the multiplication by 100 cannot overflow. Receive still records the bytes in m_strReceived, so captured input stays visible even when it is lost to the UART. Only Dispatch is skipped, which also means the exchanges never see those bytes. I add a virtual Attach to IDialect with an empty default, and the constructor calls it once per dialect so existing dialects need no change.

Tests should cover these cases. A mismatch of more than 3 per cent yields no output. A mismatch within tolerance is answered normally. Either rate at zero dispatches. A dialect's Attach runs at construction. The transports still need a look, so that the real line paths call SetLineRate.